The bad-input test file has grown more machinery than it needs. Three small generator functions build image headers that declare huge sizes, though each is called only once with fixed values. Two cases, a directory and a character device used as a texture, depend on the host filesystem and add little beyond the FIFO case. Some includes no longer seem to be used. I want the file leaner and easier to read, with each malformed header visible as plain data. The remaining cases should still check the same rejections with the same message.

Today the case table gets its oversized-image fixtures from three helpers. `pngDeclaring` writes a PNG signature and an IHDR with a big-endian width and height, followed by an IEND. `tgaDeclaring` puts little-endian dimensions at offsets 12 to 15 of a 30-byte buffer. `jpegDeclaring` emits an SOF0 segment with big-endian height and width. Each helper is called exactly once, with 100000 × 100000, 65535 × 65535 and 65535 × 65535. The generality costs a reader a trip out of the table for nothing.

I will write those three buffers as local constants inside `cases()`, next to `cut`, where the table can name them directly. A comment will say what each encodes: 0x186a0 big-endian for the PNG, 0xffff for the TGA in little-endian and for the JPEG in big-endian. It will also say that the PNG's CRC is never reached. The bytes have to match what the helpers produced.

For the PNG that means the signature and the chunk length 13 with "IHDR". Then come 0, 1, 0x86, 0xa0 twice. Then bit depth 8, colour type 2 and eleven zeros, making 13 bytes after the dimensions as before. The IEND trailer stays the same. For the TGA, setting bytes 12 through 15 to 0xff is what 65535 gives in both bytes of both fields. Byte 2 stays 2 and byte 16 stays 24. The JPEG becomes SOF0 with 0xff, 0xff, 0xff, 0xff for height and width, then the unchanged component bytes and EOI.

I considered keeping the helpers and just moving them closer to the table. Since they never take a second set of arguments, the literal tables are shorter and show exactly what the decoder sees. A helper would hide the byte order of the absurd sizes, and those sizes are the very thing these cases exist to exercise.

I will drop the "directory as texture" case, which created a directory with `mkdir`, and the "character device as texture" case, which pointed at /dev/zero. Both rely on what the host filesystem offers. The FIFO case still covers a texture path that is not a regular file, so `mkfifo` and its header stay.

With the helpers and those cases gone, `<cmath>`, `<cstring>` and "runtime/device.h" probably have no users left in this file. Before removing them I still need to check the rest of the file for any `rt::` call or string or math routine. The same tidy-up runs through the support header and the determinism test. There the shared Cornell helper now stores the texture's `c_str()` directly and documents that the path must outlive the renders. I should confirm that every caller here that passes a texture path keeps the string alive, for example through a static or the temp dir.

The tests should pin down that the three "declaring" cases still end with the "no se pudo cargar la imagen" message and `false`, exactly as before. A byte-for-byte comparison of the new literals against what the old helpers returned, which I can check once by hand, guards against a miscounted zero in the IHDR. The other cases in the table are untouched and should pass unchanged.